Hovering over or completing items written the way the standard library writes them gives cluttered results. Signatures keep attributes such as `#[stable(...)]`, `#[inline]` and attributes on parameters or generic parameters. Trait methods carry a where clause that only says `Self: Sized`. Docs keep their trailing link reference definitions, such as `[`get`]: ../../std/...`, and show reference links as raw brackets. What should appear is the signature and documentation as a reader would read them: no attributes, no sized-self-only where clause, no definition lines, and reference links shown as their text. Inline links, code, footnotes and real where clauses must stay as they are.

Today the hover and the completion detail both come from the declaration's source text up to its body. That text is folded onto one line and stripped of its trailing `;` or `{`, but anything between the start of the item and the body stays. Outer attributes, attributes inside parameter lists and generic lists, and a where clause all end up in the signature. Doc comments go through doc_markdown, which marks Rust examples and drops their hidden lines. It knows nothing about link reference definitions, so `[x]: url` lines survive and `[`get`]` shows with its brackets.

I want one entry point that turns declaration text into the shown signature, so hover and completion can't drift apart. I'll declare it in the header as shown_signature(std::string_view source) and test it directly. Attribute removal can't be a regex. It needs a small scanner that tracks string, raw string and char literals, skips lifetimes like `'a`, and counts bracket depth from `#[` or `#![` to the matching `]`. Only then does `#[doc(alias = "]")]` or `r#"]"#` inside an attribute close in the right place. The scanner must leave `#` alone when it sits in a string (`"#[x]"`), in a char literal (`'#'`), or in a raw identifier (`r#where`). It also has to eat the white space after a removed attribute, so that `#[allow(unused)]\n    b: u8` folds to `b: u8`.

For the where clause, I match `where` only as a whole word, since `somewhere` and `nowhere` must not trigger. I drop the clause only when its sole predicate is exactly `Self: Sized`, with or without a trailing comma. `Self: Clone`, `Self: ?Sized`, or `Self: Sized` alongside another bound keep the clause, folded to one line. A trait's own `where Self: Sized` is real API and stays. I'll restrict the rule to functions rather than every item kind. A struct's where clause should keep folding normally, including the odd `T: Copy,;` ending of a tuple struct.

In doc_markdown I first collect definitions: a line (possibly indented, as under a list item) of the form `[label]:` followed by a destination and an optional title. A bare `[a]:` with nothing after it is not a definition. Definitions inside fenced code are code, and `[^1]:` footnotes are not definitions. Labels match case-insensitively, so `[LABEL]` defines `[label][]`. Once the definitions are gone, full, collapsed and shortcut references to defined labels become their text. Inline links, images, undefined brackets, escaped `\[`, and brackets inside code spans stay untouched. Blank lines left behind by removed definitions collapse, so paragraphs separate with one blank line and there is no trailing gap. Inside a list, the blank line before the next item remains.

The completion code presumably already calls the signature and doc helpers. Its tests should confirm that detail and documentation both pick up the new behaviour, including `count`'s `Self: Sized;` without a comma, and `map` keeping its mixed clause with the parameter attribute gone.

The tests should cover both the unit level and the user-facing level. Table tests for shown_signature cover attribute positions, brackets and strings inside attributes, lifetimes, literals, raw identifiers and each where-clause case. A doc_markdown table covers each link-definition edge. End-to-end hover cases use std-like fixtures, run as a second instantiation of the existing parameterized hover test.